Saving the business settings form writes each field and the first-run completion flag as separate writes. A crash partway through can leave a mix of new and old fields, or settings saved without first run marked done. The whole save should land in one write, so that after a crash either the old form or the new one is stored.

Today FirstRun::markCompleted builds a list of changes: the firstRunCompleted flag, plus a new store-history mark unless the store held a shop and already bears a non-empty mark. It then applies that list by itself through SharedPreferencesHelper::apply. The business settings save calls it as the last of a chain of per-key writes, so first-run completion can never share a write with the form. I'll move the building of the list into its own function, completionChanges, and have markCompleted just apply its result. Callers that need nothing more keep markCompleted unchanged, and the form save can append these changes to its own list and write everything in a single apply.

The store-history mark is read when the list is built, not when it is applied. That is fine as long as the caller applies the list right away, as the form save does. The header needs the shared-preferences include and QList for the new declaration. A test should check that completionChanges returns only the flag for a shop's store that already bears a mark, and adds a new mark when the store held no shop or the mark is empty or unreadable. It should also check that markCompleted writes the same changes it always did.